When two runs write the same report file at once, the second one's Open empties what the first has already written, and their lines can interleave mid-line. The report should keep both runs' output, each line whole, so nothing is lost or garbled.

Today ReportWriter::Open creates or empties the file, with "-" meaning standard output. That is fine for a lone run, but a second run opening the same path at the same time truncates the first run's lines. Because nothing serializes the writes, a line from each run can also land inside the other. I want the report opened for appending when another run is already writing to it. Each line should be written under a lock, so a line from one run never splits a line from the other. Standard output and pipes cannot be locked or cut back, so I keep a regular_ flag and use the locking only for regular files. For the same reason, ok_ and brokenPipe_ keep their current meaning.

I also keep path_. When a write fails partway on a regular file, I can cut the file back to where the line began instead of leaving a torn fragment. How Open tells whether another run is active, and how locking is done on each platform, still needs a look in the source file. A test should start two writers on one path and check that every line survives whole. It should also check that a lone run still starts from an empty file, and that "-" behaves as before.